Building the diagonal-plus-low-rank Ledoit-Wolf factor from a return table holds two dense copies of the centred data at once: the T × n centred rows and a separate n × T transposed, scaled copy that becomes the factor. With many instruments this roughly doubles peak memory for no gain. The factor should be produced with only one n × T matrix alive. The shrinkage intensity, target, factor values and the error for too few complete trading days must stay as they are, and the full-covariance shrinkage path must give identical results.

Today `shrinkage_factor` calls `complete_centred_rows`, which collects the rows where every instrument has a return into a T × n `X` taken from `reusable_matrix` and subtracts column means. It then fills a T × T Gram matrix with `add_lower_gram` (after zeroing it), mirrors the strict upper triangle, takes `delta_sum` as the squared Frobenius norm over t², gets the intensity from `shrinkage_of(X, delta_sum)`, and finally forms `U = X.transpose() * sqrt((1 - intensity) / t)`. That last step allocates a fresh n × T matrix while `X` is still alive, and only afterwards is `X` handed back through `reuse_later`. Two copies of the data coexist, and that is where the memory goes.

The fix is to build the factor's storage as Xᵀ from the beginning. Centring works just as well on the transpose, by subtracting row means, and the only later write to it is an in-place scalar multiply. The Gram matrix XXᵀ becomes UᵀU, so I need a routine that fills the lower triangle of a product of two matrices; `minimize::set_lower_product(G, U, U)` looks like the right one. I still need to confirm it computes UᵀU rather than UUᵀ, and that it overwrites G instead of accumulating into it, since I am dropping the `setZero`. The strict upper half is still filled from the transpose afterwards.

`shrinkage_of` currently reads `X` directly for two quantities: each column's sum of squares and the sum over rows of the squared row sums of X∘X. For the transposed layout these become row sums and column sums respectively. Rather than keep two versions, I will pass `shrinkage_of` the per-instrument sums of squares, `beta_sum` and t, and let each caller compute them in its own orientation. `_cov_shrinkage` keeps using `complete_centred_rows` and passes the column-wise and row-wise reductions of its `X`, so its arithmetic is unchanged.

The row selection and the "fewer than two complete rows" check move into `complete_rows`, which both paths share, so the error text and the threshold stay the same for both. I considered making `complete_centred_rows` return the transpose for the factor path, but `_cov_shrinkage` really wants the T × n form, and a flag would just blur the two. The new `U` is an ordinary `Matrix(n, T)`, not drawn from the reuse pool. That is acceptable because it is returned as the factor rather than recycled, which is also why the `reuse_later` call in this path goes away.

On edge cases, when n == 1 the shrinkage stays at the default `Shrinkage{}`, so the intensity is zero and `U` is scaled by sqrt(1/t). That matches the old behaviour. T at exactly two is still accepted. Instruments with missing values anywhere drop whole rows exactly as before, because the same row predicate is used.

Tests should check that `shrinkage_factor`'s diagonal plus UUᵀ equals `_cov_shrinkage`'s matrix to floating tolerance on a table with some NaN rows. They should check the single-instrument case. They should also check that a table with fewer than two complete rows raises `KVInvalidArgument` from both entry points. A direct comparison of the intensity against a hand-computed value on a tiny table would pin down the new `shrinkage_of` arguments.